The application object has no way to ask the user for a file path. The file commands (open, save as) cannot be driven or tested without real Qt dialogs. The application needs a replaceable file-dialog service, and the test harnesses that build the application must supply a fake one.

CPc_kx700App is built from a message host, a settings store, a clock and a port channel. The file commands are moving into a document controller that InitInstance now creates from the document, host, settings and a dialog host. So the application's constructor has to take a FileDialogHost reference. The real program passes a QtFileDialogHost whose parent becomes the main frame after startup. Tests pass test::FakeFileDialogs. I am passing an interface reference rather than letting the controller open QFileDialog directly, because that keeps the panel-simulator tests headless and lets them script the chosen paths.

In this simulator harness, the Engine struct builds the app through std::make_unique. I add an include of the fake dialogs header and a dialogs member, and pass it to the constructor. The member is declared before app, so it is constructed first and destroyed last. That matters because the app keeps only a reference to it. The other harnesses get the same change. Their tests should still pass once recentFiles is read through controller().